The program-level tests cover a user session from loading through saving, but nothing exercises the export path end to end. A user who loads a taxon list and an alignment, sets the group count, replicates and seed, picks an output directory and presses Export gets no test coverage. The wanted outcome is a test that drives that whole session headlessly and checks the status message, the number of files written, the content of each exported alignment and the recorded seed source. Tests must also start with no list loaded, so earlier tests cannot leak state.

Right now the fixture builds a HeadlessWindowSystem and calls ResetRandomToEntropy so no seed carries over from an earlier test. It does nothing about the loaded list, which probably lives in process-wide state on the jackknife side. Once a test loads names.txt, any later test would inherit that list and could pass or fail depending on order. So I reset it in the constructor too, by handing ReviewLoadedList an empty LoadedList. That puts the fixture back in a clean "nothing loaded" state without needing a separate clear function. That needs the jackknife/list_review.h include.

For the session itself I write a four-name list, t1 to t4, and a five-record FASTA that also holds an "out" taxon the list does not mention. I create a "run" subdirectory and queue three file answers in the order the program asks for them: the list, the alignment, then the output directory. Then I press LoadButton, type 1 into NumBox, 4 into RepBox and 42 into InitBox, press ManualInitButton and ExportButton, and close the window. RunProgram must return 0.

The checks follow what a user would see and what lands on disk. The last status string should read "Exported 4 groups to <run>: 4 alignments, groups.tsv, dropkit.json", and no error messages should be recorded. The directory should hold six entries, which is four alignments plus the two summary files. With one taxon dropped per replicate from a list of four, each groupNNN.fasta should keep four records. I count '>' characters with std::count, which needs <algorithm>. The ">out\nGG\n" record should be in every copy, because only listed taxa are candidates for dropping. I don't assert which taxon each group drops. That depends on the RNG sequence, and it would make the test brittle.

The dropkit.json check looks for "seed_source": "window". That shows the seed came from the manual-init path and not from entropy. I use a substring search, not a full JSON compare, so formatting changes in the file don't break the test. create_directory needs <filesystem>. The test also relies on test::CountEntries and test::ReadFile helpers, which still need a look to make sure they exist with those names.